The same three steps for adding a vertex to the selection are copied across many places in Mesh: set the selected bit, set the selection index, and push onto selectedVertices. Every copy has to agree exactly or selection state drifts. One shared way to do this is wanted.

In extrudeF_ and inflateF_, each unselected valid corner of a selected face is selected by hand. The code ORs MeshVertex::SelectedBit into flags, stores int(selectedVertices.size()) as the selection index, and pushes the vertex. Then it records an influence. The same three lines also appear in collect, selectVertex, a file-local selectVertex in the plane code, and the list helper used by selectV, selectVG, selectVG_ and selectMarginal. Only some of those copies check validity or whether the vertex is already selected. I am moving just the unconditional three-step body into one Mesh member. The checks stay with the callers, because the guards differ: validVertex, isSelected, listed, or a vertexMark bound.

In both functions here, the existing validVertex and isSelected guard stays in front, and the influence push keeps its order after selection. A test should extrude and inflate a few faces that share vertices. It should check that every vertex is listed exactly once, and that vertices[selectedVertices[i]].selection equals i. It should also check that each influence still pairs with the right vertex.